When a verification check fails, the report gives the expected and actual values, the status word, and a long hexadecimal "in full" summary that also carries tags, flags and stored bytes. Working out what actually went wrong means comparing those strings by eye, bit by bit. That is slow and easy to get wrong, most of all for tag words and masked status bits. Each failure, and each example printed under a deviation, should also state plainly which judged fields differ and how, in terms a reader can act on at once. The usage text should describe the new line.

Today `FailureText` prints a heading, the operands and control word, an "expected" line and a "got" line with values and `StatusText` under the status mask, and an optional ulp figure from `Item.UlpError`. It ends with the "in full" pair built from `Item.Expected` and `Item.Got`. `RunVerifyCommand` does much the same for the example it prints under each deviation, without the full summary. Nothing tells the reader which field broke the check. Status bits only count under `Status.Mask`, and the tags are packed two bits per register, so the hex summary is a poor guide.

I want one function that takes a `VerifyCase` and a `VerifyOutcome` and lists each judged difference in words, joined with "; ". It returns the empty string when nothing differs. I could compare the two "in full" strings, but they know nothing about masks, residuals or which check kind applies. Working from the case and outcome directly keeps the same judgement the check itself uses. I can reuse `ExpectedStatus(Case, Got.Got, Got.Got2)` for the status expectation, since it depends on the results actually produced. I also avoid `Item.UlpError`, because that is one figure for the whole check and I need one for each of ST(0) and ST(1).

The result values need care. For `CheckExact` and `CheckInfo` a value is wrong unless its `Hex80` matches. Otherwise the error is the ulp distance minus the case's residual, and under 1 ulp it is not a difference. Where `IsFar` holds I just say the value is far from the expectation. Otherwise I give the ulp count and say whether it is above or below the expectation, or the exact value for rounded checks. FPTAN's first result is 1.0, exact under any check, so ST(0) is treated as exact for that routine. `CheckStatus` cases skip values entirely. An illegal instruction is reported alone as a SIGILL refusal, since nothing else in the outcome means anything.

For status I XOR the got and expected words under the mask and name each `StatusBits` entry that differs with its expected and actual bit. I report TOP (bits 0x3800) as a pair of numbers rather than three bits. Tags are decoded per register into valid, zero, special and empty. EFLAGS need a small name table covering CF, PF, AF, ZF, SF and OF. Under `FlagsMask` I group the bits into those wrongly set and those wrongly clear, so each group is printed through `BitNames` in one phrase. Stored bytes are compared over `StoredSize` and printed with `SlotHex`, one byte each.

In `FailureText` I add a "differs:" line only when the text is non-empty, placed before the "in full" pair. The deviation example in `RunVerifyCommand` gets the line after its "got" status. The usage text in the main program needs a matching line so the report format stays documented there.

Tests should pin down several things. A lone wrong C1 gives exactly "C1 (expected 1, got 0)". A masked-out status bit is never mentioned. A rounded result within its residual gives no entry, while an exact check one ulp off reports "1 ulp above" or "below". FPTAN's ST(0) is judged exactly. An empty-versus-valid tag names the right register. Mixed EFLAGS errors produce both the set and the clear phrases. A SIGILL outcome gives only the refusal text.